The game tests for a failed state save do not hold up well. One makes the save fail by pointing a fixed temporary name, ".quibexstate.tmp", at a device that is always full. That only works while the game writes through exactly that name and follows the link. Nothing checks that the player is told the save failed, or why. I want failed-save tests that use real filesystem conditions: one where no temporary can be made at all, and one where the disk is full. Each should confirm that the old file is untouched, that no leftover temporary of any name remains, that the run is kept, and that exactly one "cannot save" line with the reason reaches standard error.

Today there are two failed-save tests. AFailedSaveLeavesTheOldFileAndKeepsTheRun writes an old record and symlinks ".quibexstate.tmp" to /dev/full. Its `makeRoom` step unlinks that path, which relies on the game having removed the temporary and the link with it. ASaveOnAFullFilesystemLeavesTheOldFileAndKeepsTheRun uses a SmallFilesystem class defined in this file. It unshares a mount namespace, makes the mounts private and mounts a 256 KiB tmpfs over the game's folder. It fills that tmpfs with a filler file until ENOSPC, frees it later, and on destruction detaches the mount lazily. Both tests end in FailASaveThenSaveAgain.

The symlink test is tied to how the save is written, not to what a player's machine can do. If the save made its temporary under a name of its own, or declined to write through a link, the device would never be reached and the test would stop testing anything. The fixture's leftover check has the same weakness: it looks only for the exact ".quibexstate.tmp". Neither test checks that the failure is reported, so a silent failure would pass.

I'll replace the symlink case with a folder that is really read-only. I'll bind-mount the folder read-only over itself inside the test's own mount namespace, and remount it writable as the `makeRoom` step. Changing the permission bits would be simpler, but root ignores mode bits, and these tests may well run as root in a container, so only a read-only mount is dependable. Since both tests now need the namespace-and-mount machinery, I'll move SmallFilesystem out of this file into a shared support header. It becomes one mount helper with a tmpfs mode and a read-only mode, and it keeps Fill, Free, refused and notAllowed. The fcntl, sched, mount, cerrno and cstring includes then leave this file.

Ordering matters. In the read-only case the old record has to be written before the mount, or it cannot be written at all. In the tmpfs case it is written after the mount, because the tmpfs hides whatever was underneath. Both tests skip when the namespace is refused with EPERM, and otherwise assert that `refused()` is empty. Remounting writable partway through can fail, so I assert on it inside the lambda. Lazy detach on destruction stays, because a game left running by a failed test may still be sitting in the folder.

FailASaveThenSaveAgain gains a reason argument. A small helper in the fixture collects the standard-error lines that start with "cannot save". The fixture then expects exactly one line, "cannot save .quibexstate: " followed by the reason. The reason is "Read-only file system" for the bind mount and "No space left on device" for the full tmpfs. The leftover check becomes a scan of the folder for any name starting with ".quibexstate.tmp", which probably needs a name listing on the scratch helper. The game itself probably has to print that line once per failed save, and that still needs a look.

Together the tests pin down five things. The old file stays byte for byte. No temporary of any name is left behind. The run survives in memory, so the second save records two plays. State().problem stays empty. The failure is told once, with the operating system's reason. The two tests reach failure at different points: in one the temporary cannot be created, and in the other it is created but its write fails.